Building a database record by record through undoable commands costs too much memory. Every edit command carries two full view-state snapshots, even when no view is showing and both are empty. The add-sentence command also keeps its own copy of the text. With up to a million commands in the history, this overhead adds up. Commands should carry only what they need.

Right now every LxdEditCommand stores two LxdViewState values by value, m_before and m_after. m_before is taken from the document's view state in the constructor, and m_after is captured in undo(). When a database is built with no view attached, both snapshots are empty: no word, no sentence, a sentenceColumn of 0 and empty lists. Yet each command still pays for them. LxdAddSentenceCommand also keeps m_text and m_used just to build its LxdSentence on the first apply. After that it holds the sentence anyway, so the text is stored twice.

I'll move both states behind a single unique_ptr that stays null until a non-empty state arrives. A helper will return a default LxdViewState when the pointer is null. setStateBefore then moves out of line and writes through a second helper, which makes the pointer when a non-empty state arrives. A stale stored state that later becomes empty is still overwritten, because the pointer already exists. For the sentence command, I'll build the LxdSentence in the constructor when itemAt(item) exists and drop the two fields. apply(first) then no longer builds it: on the first run it computes the row, and on every run it inserts the sentence. The destructor already owns the sentence while it is undone, and that probably still holds but needs a look. Tests should check that undo and redo restore the selections exactly, including the cases where a state is empty.